Opening a skinned menu does more work than it needs to, every time. Each opening grabs the screen under every menu level, blurs it and mixes it with the background again, even when nothing behind the menu has changed since the last time. Each item's text is also measured again, although menus keep the same few texts in the same font. Reopening a menu, or moving back and forth between submenus, should feel instant. The backgrounds must look exactly as they do now, and a new skin installation must never show a background made with the old settings.

Today MakeLevelPicture builds a fresh picture for every level. It fills it with the back picture or the back colour. Then, when backAlpha is below 256 and there is a grabber, it grabs the area, scales and converts the grab to kPictureFormat, runs BoxBlur with kBackBlurRadius, and blends the result in with BlendBitmaps. The blur is the expensive step, and a menu that closes and opens again over the same spot pays for it every time. MeasureMenuItem has a smaller version of the same issue: it builds a QFontMetrics and calls boundingRect for every item on every opening.

For the backgrounds, I keep a short list of what was made before. Each entry holds the area, the unblurred screen grab and the finished picture, with the most recent first. I still have to grab the screen, because that is the only way to know whether the pixels behind the menu changed. So I move the grab, scaling and conversion ahead of building the picture, and compare area and screen against the list. On a match I rotate that entry to the front and return its picture. Comparing two images of the same size is far cheaper than blurring, and it stays correct whenever the screen does change. A key based only on the area would be wrong in exactly that case. On a miss I store the grab before calling BoxBlur. QImage shares data implicitly, so the blur detaches and the stored copy stays unblurred. I then store the finished picture and drop the oldest entry once there are more than kMadeBackgrounds, which is six: enough for a menu and its submenus. The returned picture is shared with the list. That should be fine under copy-on-write, but I still need to check that no caller relies on holding the only reference to the buffer.

Some paths have no screen at all: backAlpha at 256 or above, no grabber, or a null grab. There the picture depends only on the settings and is cheap to build, so I leave those paths uncached and unchanged. When backAlpha is at least 256 and there is no back picture, the function still returns an empty image early, as it does now.

Cached results depend on backColour, backPicture and backAlpha. InstallMenuSkin therefore has to clear the list, or a reinstall with new settings could hand back an old background for an unchanged screen. UninstallMenuSkin clears it too, so the memory is freed along with the levels. This fits the wider effort in this area to hold less memory when idle.

For text, a small TextBounds helper keeps a hash from text to bounding rect for one font at a time. It clears the hash when the font changes. I compare the resolve mask as well as using operator==, to be strict about what counts as the same font. The flags are always kTextFlags, so they do not need to be part of the key. Only one font is remembered, so if menus alternate between fonts the hash is rebuilt each time. That is still correct, just slower. Under a steady font the hash grows only with distinct item texts.

A test should check four things. Opening the same level twice over an unchanged grab gives a picture equal to the first one. A changed grab or a different area gives a freshly blended picture. After a reinstall with a different back colour, the old result is not returned. Item sizes stay the same before and after a font change.